Reading a whole table from an ODBC source is slow today. Every row, and every value in it, costs its own round of calls to the driver, and that adds up badly on tables with many rows. Whole-table reads, such as the ones the product does when it copies a table's rows out, should go faster. The values must come back exactly as they do now: integers, doubles, booleans, dates, timestamps with milliseconds, decimals, text with characters beyond the first Unicode plane, and NULLs. Columns that can't be read faster, such as binary ones, must still come out correct.

Right now `Connection::Query` hands back an `OdbcCursor` that fetches one row at a time and reads each column value by value. It does the UTF-16 to UTF-8 conversion itself through `appendUtf8`, holding a trailing high surrogate in `pending`. That works, but a full scan of a large table costs several driver calls per row. `TargetProduct::readRows` always wants every row of a table, in order, so it is the place where this cost shows most.

My plan is a block cursor. It sets column-wise binding and a row array size of 512, binds each column into an array of fixed width, and pulls blocks with `SQLFetch`, reading values out of the arrays by the count in `SQL_ATTR_ROWS_FETCHED_PTR`. Some drivers won't honour the array size; I check that by reading it back. Some columns can't be bound with a fixed width: binary data, and text longer than 4000 characters. In either case the cursor unbinds and falls back to reading value by value, so the result is never wrong, only slower. I'd rather add an opt-in `QueryEveryRow` than change what `Query` does. Callers that read a few rows, or that depend on how rows are fetched now, keep their behaviour. The callers that want the fast path, `readRows` first, opt in. `adoTypeOf` and `appendUtf8` have to move to a place both cursors can share. That move still needs a careful look so that `OdbcCursor` keeps working unchanged.

The edge cases are in the conversions. NULL has to come from the length indicator and never from the buffer contents. Text of zero length must stay distinct from NULL. Surrogate pairs inside a bound wide-char buffer must decode the same way the streaming path decodes them. Timestamps must keep their milliseconds. Decimals and doubles must format exactly as the value-by-value path formats them. Block edges matter too: a table bigger than one block, and a final block that isn't full.

The test uses MariaDB and builds 1101 rows, which is more than two blocks. Some rows get NULL integers and some get NULL text. The text mixes an empty string, one letter, three 4-byte emoji, and an accented character with a tab. The test reads everything value by value and again in blocks, and requires the two results to be identical. It also pins one row's exact text so that a shared mistake in both paths can't hide. Finally it adds a BLOB column and checks that the fallback path gives the same result as the plain read.